The main window's keyboard code can only be used with the full main window. Its install step and its Tab-stepping both take an fMain pointer, and they reach into the window's pickers, screen buttons and title buttons to build the Tab order. Because of that, the code drags in the picker and window headers, and it cannot be used or tested without building the whole window. What is wanted is keyboard handling that works on plain widgets: title-button focus and names, F1 for help, Ctrl+Q and Ctrl+W to close, and stepping focus along a given order. Behaviour should not change.

Install currently takes an fMain and does three things. It gives btnForm(0..2) a focus indicator and the names "Menu", "Minimise" and "Close". It binds F1 to fMain::ShowQuickHelp. It binds Ctrl+Q and Ctrl+W to QWidget::close. TabOrder builds the order from cpFore's key order, cmdScreen(0), cpBack's key order, cmdScreen(1) and the three title buttons. FocusStep calls TabOrder and then looks up QApplication::focusWidget in the result. The only parts of fMain that Install needs are a QWidget to own the shortcuts, the three buttons and a help callback. So I will pass exactly those in: a QWidget*, a std::array of three QWidget*, and a std::function for help. The loop index becomes std::size_t so it matches the array's indexing.

FocusStep will take the order list itself and lose TabOrder completely. I could keep TabOrder and give it the pickers and screen buttons as arguments, but that keeps the picker includes in this file, and assembling the order is really the window's job. Once this is done, the fMain, PickerKeys, Quor_Colorpicker, PictureButton and QPushButton includes are no longer needed, and QWidget is now included directly. The header's forward declaration of fMain also goes, and it gains <array> and <functional>. fMain's constructor has to call Install with its buttons and a lambda that calls ShowQuickHelp. Whatever calls FocusStep now, probably fMain's key handling, needs a look so it builds the same order and passes it in. The header comment says FocusStep skips hidden or disabled stops, so I should check the rest of that function still does this.

A test can then use bare widgets. It should check that the three buttons get their accessible names, that F1 calls the callback, that Ctrl+Q and Ctrl+W close the window, and that FocusStep returns false when the focused widget is not in the order.